Sheets have no way to set their appearance: there is no choice of look, accent colour, logo or paper size. Users want to make these choices beside the preview, see the preview follow them, and undo or redo each choice as a single, named step, like any other edit. When a sheet is opened or a step is undone, the controls should follow.

Today SheetModel has setText and setFlag. Both write straight into m_sheet and emit changed with Change::Text or Change::Flag. Neither goes through m_undoStack, which the resource edits already use. The sheet is gaining four design strings: look, accent, logo and pageSize. A design choice is a deliberate click rather than typing, so it should be one undoable step with its own label. Routing it through setText would give no undo. It would also be tagged as Text, and the preview delays Text changes by the typing pause. So I am adding setDesign(field, value, step), which does nothing if the value is unchanged. Otherwise it pushes a QUndoCommand that remembers the before and after values. That command applies a value through a lambda that sets the field and emits a new Change::Design, so the preview updates without the pause.

A single generic command holding a std::function is enough, because every design value is a QString field reached through a member pointer. The DesignBar can then refresh on Design or Whole. A test should show three things. A change is one undo step that restores the previous value. Setting the same value pushes nothing. Redo and undo both emit Change::Design.